Makers cannot bring their own drawing into a hinge-box ornament. Today only built-in ornament art can be used. Given one piece of SVG path data and a name, the studio should produce usable ornament art, or give a plain sentence saying why the drawing cannot be used.

The ornament code can already clean an OrnamentArt, and decorations can carry own art. Nothing turns raw path data into that art, though. Such path data usually sits at arbitrary coordinates, while ornament art wants a w/h frame with the drawing inside it. So I parse the curves, take their box and translate by its minimum corner. The box then becomes the frame, clamped to at least 0.001 so a flat line still has a size. After that the art goes through clean_art rather than a second set of checks.

Some edge cases get a sentence instead of a result: input that is too long, input that path_data_fault rejects, and art that clean_art refuses, such as an overflowing coordinate. The name is trimmed, cut to 80 characters, and falls back to "My ornament" when empty. The test pins down:
- the shift to the origin, with the frame 30 by 20,
- the moved data starting with "M0 0L10 ",
- the error on 1e999,
- the default and trimmed names.

A command also has to expose this to the editor.